The front-end menus say little beyond the kept record. Only one ghost can be chosen. There is no way to see or race the proven ghosts of a course. The course list and the results never mention target times, and nothing shows a course's statistics. Players want three things. First, to pick a first and a second ghost. Second, to browse the course's ghost table with each time and medal, and race any entry. Third, to see targets beside each course and in the results, plus a statistics view. That gives them goals to chase and reasons to come back to a course.

Right now FrontDoor implements the ScreenHost face narrowly. courseRows fills each CourseRow with a name, title, length and an optional record. showGhost forwards a single GhostSetting to the game. startRace hands the results only the recorded splits. render queues each screen's text and nothing more. The new screens (ghosts, ghost table, statistics) and the targets in the course list and the results all need things this host does not provide. So I have to implement the widened interface: showGhosts, targets, ghostTable, raceTableGhost, courseFacts and setSplitsAgainst.

Most of these are thin. showGhosts takes both ghost choices from m_app.settings and passes them to the game, so the screens never carry settings values themselves. targets converts the game's nullable TargetTimes pointer into an optional. It is null when the autopilot cannot finish the course, and that has to come through as nullopt rather than zeros. courseRows does the same per course through targetsOf. courseFacts pairs statisticsOf, fed the history entries, the course name and courseHash, with those targets. startRace now passes targets() to m_results as well, so the results can compare the round against them.

The ghost table needs care. ghostTable builds rows from the library's ghosts of the current course. It turns each player name into drawable text, and gives a medal only when targets exist, otherwise Medal::none. raceTableGhost then takes an index. I index the library's listed() vector rather than re-querying, because the screen lists the table as it opens. The index therefore refers to that last listing. A stale or out-of-range index is ignored by a bounds check instead of crashing. The raced ghost is tagged "imported". The statistics screen plots, so render also calls queueLines with the renderer's screen lines after the text queue. Screens that do not override it draw nothing extra.

For tests, the screen tests use a fake host. It should count settings saves, record which ghosts are shown and which table index is raced, and capture the splitsAgainst choices. The tests should pin down navigation into the ghosts menu, on to its table, and into statistics from the course screen and back. On the FrontDoor side, the key things to check are that no targets yield nullopt and no medal, and that an out-of-range table index does nothing.